When an application calls xrLocateSpace on a VIEW reference space, the layer passes it through, so the result is the runtime's headset pose and not the tracked head that xrLocateViews already returns. Apps that place content relative to the head then disagree with the rendered views. With the tracked VIEW space option on, locating such a space should give the tracked head.

Right now CreateReferenceSpaceAtTrackedPose copies the create info, swaps in the flipped tracked position and a yaw-only orientation, and hands the call straight back to next. It keeps no record of which spaces it created. A later xrLocateSpace hook therefore cannot tell a VIEW space apart from any other handle, and it cannot know when to substitute the tracked head.

My fix is to record the handle at creation time, since the space type is only visible here. I add *space to tracker.viewSpaces only when the call succeeds, the space pointer is not null, the original createInfo asks for XR_REFERENCE_SPACE_TYPE_VIEW, and options.trackedViewSpace is on. I check createInfo and not the local copy; both carry the same type, but createInfo is the one the application passed. When the option is off, nothing gets recorded, so the layer behaves as it did before. Failed creates add nothing. The set also needs DestroySpaceForgettingViews so handles are removed when spaces are destroyed. Tests should check three things. A VIEW space created with the option on is recorded. A non-VIEW space or a failed create is not recorded. Destroying a recorded space removes it.